The program's window and its About box don't show the same icon the desktop shows. The window falls back to a small emblem drawn in code whenever no theme has the icon installed. The About box always shows that drawn emblem. Neither matches the committed icon renderings that the menu and task bar use.

Both places should show the program's real artwork at every size a desktop asks for: 16, 24, 32, 48 and 64 pixels. The About box picture should be that artwork at 48×48. The branding should look the same everywhere, whether or not the icon is installed.

Right now `MainWindow` builds a fallback `QIcon` by adding `emblem(size)` for each entry in `kWindowIconSizes`. It then passes that to `QIcon::fromTheme` under the desktop file name. `AboutForm` puts `emblem(kIconSize)` straight into a `QLabel`. So when no theme has the icon, which is the case under test, both places show the hand-drawn emblem rather than the committed PNGs. The two places also take the icon by separate routes, so they can drift apart.

I'll have both take one shared `programIcon()`. It prefers the themed icon and otherwise uses the same artwork built into the program, each size from its own rendering rather than a scaled one. That lets the window drop its own size list and emblem loop. The About box needs a small widget that paints that icon at `kIconSize`, because a label with a fixed pixmap would not follow the icon. That widget must keep the `picIcon` object name so it can be found. The other users of `emblem` and `kWindowIconSizes` probably need a look, to see whether anything still depends on them.

The existing test compares against `emblem()` at 16, 32 and 48. It should instead load each committed PNG from the icons directory at 16, 24, 32, 48 and 64 and assert that it loaded. Both sides should be converted to premultiplied ARGB before comparing, since the formats can differ. After triggering Help → About, the test should render `picIcon` onto a transparent image and require it to equal the 48-pixel rendering, and require its size to be exactly 48×48. Other scales can be left to the desktop tests.